On a manual clock, a command's settle jumps straight to the next due timer even while a movie's reader holds the clock. A stalled movie that a player view pauses and retries each second then finds the reader just as far behind as before. The clock should stand still while held, and move on to due work only once the hold is released.

Today `RunLoop::runUntilIdle` waits in real time only while `busy_` is non-empty. Otherwise it lets the manual clock move on to the next timer. `ClockHold` is heeded by the driver's `wait`, but a settle ignores it. The player item also only holds while `rate_ > 0` and it is opening or `waiting_`. So when a player view pauses a stalled movie, two things go wrong: the hold drops, and the settle skips ahead to the one-second retry before the reader has caught up. I'll extend the run-loop condition to also wait for events while `ClockHold::anyHeld()`, still bounded by the real deadline. I'll also make the item hold whenever it is ReadyToPlay but not likely to keep up, whatever the rate. While opening (Unknown), it should still hold only when asked to play. The `ClockHold` comment needs to mention settles as well.

A driver test should schedule a timer 0.3 ahead and hold a hold. It then releases the hold from another thread via `loop.post`, after a short real sleep. The test checks that the clock had not moved when the hold was released, that the timer then fired, and that the clock ended exactly 0.3 later. A player test should pin down that pausing a stalled movie keeps the hold, and that data arriving drops it.